The test files each carry their own identical copy of the fake converter's log-line record and the function that parses it. This duplication means any change to the log format has to be made in every copy. The tests should share one definition so they stay in step.

This test file defines, in its anonymous namespace, a LogEntry struct (start flag, milliseconds, arguments) and a parseLog function. parseLog splits each line on tabs, treats "start" as a start entry, and splits the third field on the 0x1f separator into the arguments. At least one other test file has a byte-for-byte copy of the same pair. The log is written by the shared fake converter, so the parser belongs next to the other shared test helpers in the zmtest namespace, where FakeApp already lives. I am not adding a new local wrapper. I will drop the local definitions and bring the shared ones in with using-declarations beside the existing using of zmtest::FakeApp.

Because the shared version goes in a header, the function has to be marked inline. Otherwise every test translation unit that includes the header would define it again. mostAtOnce and the other local helpers keep taking std::vector<LogEntry> unchanged. The parsing behaviour itself stays the same, so the existing concurrency assertions should still pass as before. No new test is needed for this move.